Several test helpers each create and delete their own temporary directory, and each does it differently. Some use mkdtemp under the system temp path, some read TMPDIR themselves, and some build the name from the process id. ScratchPlatformRoot is one of these and repeats the same setup and cleanup code. The platform-root helper should use the one shared scratch-folder behaviour that the other test helpers are moving to, so temporary directories are made and removed the same way everywhere.

Today ScratchPlatformRoot builds a "prvx-root-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and keeps the path only if that succeeds. It then points PRVX_PLATFORM_ROOT at the path, which may be empty. Its destructor restores or unsets the variable and calls remove_all on the path when the path is non-empty. That code does the same create-and-delete job as the MIME reader test's local ScratchFolder, the CRC test's TempFolder, the benchmark's BigFolder and GeneratedMessageFiles. Those are all moving onto tests/support/scratch_folder.h, so I hold a ScratchFolder member here too and drop the filesystem, system_error and unistd includes.

Member order does not matter here. m_folder is a member, so it is built before the constructor body runs setenv and is destroyed after the destructor body restores the old value. The directory therefore exists for the whole time the variable points at it. Path() returns m_folder.Path() by const reference, so ScratchFolder::Path() probably has to return a const std::string& too, which needs checking. If creation fails, the variable is presumably still set to an empty string, as it is now. A test should check that Path() exists while the object lives, that the variable is restored afterwards, and that the directory is gone.